When a host's document view window has focus, the desktop's key sending hands key-down and key-up to the view's handler and reports them as taken. The real view's window procedure instead passes its keys to the active tool. The desktop should report such keys as not taken, so the owner can route them the way the real window does.

Right now Desktop::SendKeyDown and SendKeyUp find the record for focus_. If it has a handler, they call OnKeyDown or OnKeyUp and return true. The only way to get false is a missing window or a missing handler. A view window like DocViewWindow has a handler, so its keys always count as taken. The host then never learns it should pass them to the active tool. I'll give WindowHandler a virtual TakesKeys() that defaults to true, and have DocViewWindow return false. Both send functions return false before calling the handler when it declines. I considered letting OnKeyDown return a bool instead. That would change every override, and the answer depends on the window kind, not on the key.

The test handler gets a takes_keys switch. With it off, keys sent to the focused window must return false from both SendKeyDown and SendKeyUp. Its heard list must also stay as it was, which shows the handler really is skipped. The existing focus behaviour keeps working as before.